The main window has no way to open the processing wizard, so the Wizard action is never offered. Users should be able to run the wizard and have their choices processed right away. Files sent from other instances while the wizard is open should still be added and answered promptly, not left waiting until it closes.

Right now the main form takes plug-ins for the report presenter, the mailer and the options dialog, and each of these enables its action only once it is set. The wizard has no such hook. I want a setter that takes a function returning run flags, with 0 meaning nothing was chosen. The setter binds the ZVWizard action handler. The run itself goes in a private ZVWizardExecute: it opens the wizard, and if the flags are nonzero it refills the fast options panel from the settings, calls ProcessFiles with those flags, and then reloads the settings from the ini path.

The tricky part is the wizard's own event loop. The file-list server makes a new message wait while one is being handled, so while the wizard is open any incoming files would stall. I'll track FWizardOpen and tell the server to take nested messages for the whole time the wizard runs. A scope guard resets both, so an exception or early exit can't leave them set. The server side has to follow: the handling flag becomes a depth counter, a message that is not taken goes back to the front of the queue, and messages that were already waiting are resumed from a timer. Tests should cover three things: a message that arrives mid-wizard is answered at once, the opening message is answered only after the wizard closes, and a zero result processes nothing.